When an item in the popup menu opens a screen such as the save/load screen, the menu remembers which item it was on. After that screen closes, opening the menu again with Tab shows that old item lit, and pressing Return at once opens the same screen again, even though the user never chose it this time. A menu reopened from the keyboard should have no item lit, so Return does nothing until the user picks something.

At present, choosing Load in the popup menu with Return opens the save/load screen and closes the menu. PopupMenu.item probably stays at kPopupLoad. Reopening the menu with Tab then finds that value still there, and Return acts on it. The pointer is also involved. While the save/load screen is up, it owns the pointer, and hovering over it (HandleMouseHover with the cursor somewhere on that screen) should not bring a menu item back. The stale index does not come from hover. It is left over from the earlier choice.

One fix would be to clear the item every time Tab opens the menu. But pointer-driven opening glides to item one on purpose, and I don't want to disturb that path or any other open path that sets an item deliberately. I'd rather forget the item at the moment the menu hands control to another screen, because that is when the selection stops meaning anything. I still need to check where the menu item is dispatched and whether other screens it opens go through the same route.

The test should run the real input dispatch: InstallInputDispatch, a waiting message, and presses fed through HandleKeyInput. It should set the item to kPopupLoad, press Return, and check that the screen is open and the menu is closed. It then hovers, closes the screen, and clears TransitionState.active so the next input is not swallowed. After Tab it expects the menu open with item 0. After Return it expects the save/load screen to stay closed and the menu to stay open. Finally it resets ScreenInputHooks and the message state so later tests are not affected.